When a station's journal is copied to the central server, each operation keeps its time, station, program, reader, outcome, card images and so on. It does not keep the reason that an opposition (or a lifted opposition) carries. The central table therefore cannot say why a card was put in opposition, for example because it was replaced by another serial, or what was otherwise noted. The copied rows should carry that reason so the server's record matches the station's own. Rows that have no reason should stay empty and should not get an empty string.

CopyBatch builds fifteen text arrays, one per column, from each Entry in the batch. It passes them as $1 to $15, followed by the file id as $16 and the station as $17. One statement unnests the arrays into c, claims rows already inserted for this station without an origin_file, and inserts the rest. Entry has a reason that opposition rows fill in, such as ReplacedReason for a replaced card. That reason never reaches ostrel.operations, so the server loses the one field that explains an opposition.

I'll add a sixteenth column array built from e.reason. When the reason is empty I'll pass a null PgParam, so ordinary operations get SQL NULL and not ''. The plain way would be to append the column after origin_id at $16. That would push the file id and station to $17 and $18, and every reference in the claimed and insert clauses would need renumbering. That is easy to get wrong in a long string literal. I'd rather keep $16 and $17 where they are and send the reason array last as $18. So the loop that takes the arrays covers only the first fifteen, then fileId and station go in, then columns[15]. The unnest gains a $18::text[] with a reason alias, and the insert list and select list gain reason and c.reason. The claim update stays as it is. A row that was already inserted keeps whatever reason it had and is not rewritten here.

One edge case: ArrayText has to render a null PgParam as NULL inside the array literal, distinct from an empty string. I need to check that Add handles a null value that way and doesn't write "" or fail. The ostrel.operations table also needs a nullable reason text column, so the schema or migration has to add it, probably in another file. Columns must stay aligned by index. The values array and the loop both move to sixteen, and the order of the trailing params must match the $ numbers.

A test against a server should copy a batch that mixes an opposition entry with a reason and a plain operation. It should check that the reason column holds the text for the first and NULL for the second, and that re-copying the same file still does nothing on conflict. The claim path should still work too: rows pre-inserted without origin_file are claimed and not duplicated.